In the graph window the only way to zoom is dragging a rectangle with the left button, which is slow for closer looks at a field. The mouse wheel over the plot should zoom in and out around the pointer, and "+" and "-" should zoom about the centre. Zooming must not carry the view outside the field's region. Pointing at a minimum, maximum, zero or crossing should show a tool tip saying what it is. The window also needs to know just before any zoom, restore or scroll changes the view, and one right-button drag should count as one change.

Today Chart has a single zoom path. zoomToPixels turns the dragged rectangle into values, calls saveRangesOnce, sets both axis ranges and emits zoomed. scrollByPixels asks the scroll permission axis by axis, and undoZoom restores the saved ranges. There is no wheel handler and no tool tip support. The only signal about a zoom, zoomed, fires after the ranges have already changed, so the field form has no chance to see the old view.

My plan is to split zoomToPixels. One part converts pixels to values. A new zoomToValues does the save-once, set-ranges and emit-zoomed steps, so every kind of zoom goes through it. A new zoomAbout scales each axis's range by its own factor about the value under a given pixel. The wheel and the form's keys can both use it. The proposed range then goes to a view-limit callback that may move or narrow it. I cannot reuse the scroll permission for this, because it only answers yes or no, and a zoom near the edge should be pulled back inside rather than refused. Chart also doesn't know the field's region, which is why this is a callback that the form fills in.

Edge cases in zoomAbout need care. A factor of 1 or an empty range leaves that axis alone. After the limit is applied, I keep a scaled range only if its ends are finite and its width exceeds the larger end's magnitude times a tiny share (1e-12). Otherwise the view would narrow until a double cannot tell its ends apart. If neither axis ends up different, nothing happens: no save, no signal. For the wheel, one notch is 120 eighths of a degree, and one notch forward narrows the view to 0.8 of its range. Wheel turns outside the plot area probably should be ignored, as the header comment says. For tool tips I override event() to handle tool-tip events. I ask a source function for the text at the pointer, and an empty text shows nothing.

The new viewAboutToChange signal goes out through one helper, announceViewChange. It fires from zoomToPixels, zoomAbout, each scroll step that the permission allows, and undoZoom when something is saved. zoomToValues does not announce by itself, so the form can use it to show remembered ranges without counting that as a new change. A right-button drag calls scrollByPixels many times, so I add holdViewAnnouncements. While it is held, only the first announcement goes out. ChartMouse turns it on when the scroll drag starts and off after the final scroll on release. Other parts also have to change. The field form needs the marker widget, key handling, the tip text and region clamping, and the startup code must hand it the value-format source.

Tests should pin down the following. A wheel zoom keeps the value under the pointer at the same pixel. A factor of 1 leaves its axis untouched. The view limit's adjustments are applied. A too-narrow or non-finite proposal changes nothing and emits no signals. A drag with many scroll steps emits viewAboutToChange exactly once. Undo with nothing saved emits nothing. zoomToValues emits zoomed but not viewAboutToChange. And undoZoom after a wheel zoom brings back the original ranges.